When another program changes or deletes a file that is open in an editor window, the editor does not notice. The user can keep working on stale text and then overwrite the newer file when saving. The editor should notice such changes and removals and ask the user what to do.

Today SourceDocument keeps the path, but nothing about the state of the file on disk when it was loaded or saved. There is nothing to compare the current file against, so neither the document nor the main window can tell that the file moved under it. I will record a small stamp in LoadFile and SaveFile: whether the file exists, its last-modified time and its size. From that, the document can report Unchanged, Changed or Missing. A document that was never on disk reports Unchanged, because there is nothing to compare. Once the user has been asked, acceptDiskState takes the new stamp as known, so the same question does not come back. I use time and size, not a hash of the content, because that keeps each check to a cheap stat call.

The frame does the watching. A QFileSystemWatcher follows the open paths, and that list has to be refreshed when editors open, close and save. A 300 ms single-shot timer lets multi-step writes settle before the check runs. The check also runs when the application becomes active again. A checkingDisk_ guard prevents checks from nesting while a prompt is open. Tests should pin down: Unchanged right after load and after save, Changed after an outside rewrite, Missing after deletion, and Unchanged again after acceptDiskState.